PNG loading currently throws detail away: 16-bit samples are cut to 8 bits, 1, 2 and 4-bit images are widened, and grey with alpha is turned into RGBA. We want a PNG kept exactly as the library delivers it, and brought to bytes only when an uploader needs that. Once such images can exist, the shared bitmap code must stop treating them as one byte per channel. Flipping has to work on packed rows. The red/blue swap and the alpha-map merge must refuse these layouts instead of corrupting pixels.

The PNG reader is changing to keep the library's layout: `bits` becomes depth times channels, rows of 1, 2 or 4-bit pixels end on a whole byte, 16-bit samples stay big-endian, and anything that is not one byte per channel gets subtype -1. Three places in this file assume whole bytes per channel. flipRows gets its size from txPixelBytes and divides by the height to get a row. For a depth that is not a whole number of bytes, txPixelBytes fails, so flipRows returns true and silently leaves the image unflipped. Even with a valid depth, dividing the total by the height assumes there is no per-row rounding, and packed rows do have it. txSwapRB only rejects bits below 24, so 48 and 64-bit images would get bytes 0 and 2 swapped, and so would 16-bit grey with alpha at 32 bits. txLoadAlphaMap checks only for 24 or 32 bits, so it can be fooled the same way.

I need two helpers. The first gives the bytes in one row, rounded up to a whole byte. It rejects a width or depth that is not positive, and a width above the 32-bit range. The second is a predicate for the library-delivered layout: a PNG id, subtype TX_LAYOUT_OTHER, and not compressed. I can't decide from bits alone because 16-bit grey with alpha is 32 bits, the same as RGBA. The subtype is the only thing that tells them apart. I also tie the predicate to the PNG id so that other loaders' use of subtype -1 is not caught by it. I should still check what those loaders set.

flipRows will compute the row with the new helper and check that imagesize[0] divided by the height is at least one row. That needs a guard for a height of zero or less before dividing. If the check fails, it still returns true, because there is nothing to flip. txSwapRB rejects the sample layout and any depth other than 24 or 32, with TX_ERR_FORMAT. txLoadAlphaMap rejects the predicate on both the target and the alpha bitmap. Outside this file, the scaler's levelPixels and shrink need the same guard, a txUnpack has to exist for the uploaders, and the header's layout comment needs the new rule. Callers of the swap and the merge on PNGs should probably unpack first.

Tests should cover these cases:
- Flipping a 1-bit image whose width is not a multiple of 8, where each row is one rounded byte, actually reverses the rows.
- Flipping a 16-bit RGB image works too.
- txSwapRB returns -1 for 48-bit, 64-bit and 16-bit grey-with-alpha PNGs, and still swaps plain 24 and 32-bit bitmaps.
- txLoadAlphaMap refuses when either side uses the sample layout.
- A zero or negative height does not divide by zero.